Several statements in the program tests run past the project's line-length limit: the read loop's exit check in the output-waiting helper, the expected output in the help/refused-options test, the summary regex in the plain-lines job test, and the check in MainRun for the start of "Loading Flash ...". Other sources are being brought inside the limit at the same time. These tests should be brought inside the limit too, so the code base formats consistently. The tests must still check exactly the same strings, patterns and conditions.

Four spots in this test file are too wide. The wait loop tests `outputEnded_`, a deadline against `std::chrono::steady_clock::now()`, and a 100 ms `poll` in one long condition. The refused-options test has a `RunProgram` call and an expected stdout literal that overrun. The plain-lines job test builds its summary regex inline inside `EXPECT_TRUE(std::regex_match(...))`, nested deep enough that even its split pieces are too long. `MainRun` tests for a `ProgressBegin` event with the text "Loading Flash ..." in a single long `if`. Behaviour is fine in all four; only the width is wrong.

Where a plain rewrap reads badly, I pull the subexpression into a named local. That means `late` for the deadline test, a `const std::regex summary` before the assertion, and `mainBegins` in `MainRun`. This reads better than breaking a condition across several continuation lines. It also matches how the sibling sources are being reworked: a `rate` string in `SummaryLine` and `soonest` in `PassUpdate`. For the `RunProgram` argument list and the expected-output literal, rewrapping is enough. I align the continuation under the first argument inside the opening brace and split the literal at a newline boundary.

The details that matter are in the string splits. Adjacent literals join with nothing in between, so the pieces must keep every character. The expected output must still read "...did not run\n" followed directly by "result: ERR_BAD_PARAMS (31)\n". In the regex I move the break, so "over COM1 at " ends one piece and "921600 baud" starts the next. Keeping the trailing space on the first piece matters here, or the pattern would quietly stop matching the summary line. There is also one small change in evaluation order. The old condition read the clock only when `outputEnded_` was false. Computing `late` first means the clock is read on every pass. That costs nothing and changes no result, because `poll` stays short-circuited behind both checks, so an ended output or a passed deadline still returns false before polling. `mainBegins` is still evaluated only for events of the right handset, after the `continue`.

Nothing else in this file has to change, and the `-v` note on the status 28 case and the `<< lines[lines.size() - 2]` diagnostic stay as they are. Elsewhere, the JSON test's line loop switches to `std::getline`, which needs `<sstream>`. The station code's new handling of a stop before jobs start is a real behaviour change. It probably deserves its own test of the ERR_ABORT result and the "stopped before it started" message. That is separate from this cleanup.

The tests in this file are themselves the check. Every assertion should keep passing with the same expected status codes, 28 and 31, the same exact stdout, the same regex match on the summary line, and `lines.back()` still "result: SUCCESS (0)". If the project's formatter or length check runs over tests, it should report no overlong lines here once the rewrap is done.